Summarizing a large dataset with the statistics component blocks the window thread for the whole time it walks the data. The form freezes, there is no way to show progress inside the form, and the user cannot cancel. We want to be able to start a summary in the background and follow its progress and messages from the form's own progress bar. The user should be able to cancel it promptly. When it finishes, the component should hold the same results it would have after a normal Summarize(). If it fails or is cancelled, the earlier results should be left untouched.

Today Summarize() starts over and computes every statistic on the calling thread, with all its walks reading one snapshot of the component's own dataset. That dataset is bound to the application's connection. Progress goes through the component's own prompts and windows, and showCalcProgress_ can even ask the user a question. Nothing of that can run off the window thread. The dataset and connection belong to that thread, and a dialog from a worker is not possible. So the fix cannot just move the existing call onto another thread.

I plan to add a SummarizeAsync() that returns a QFuture<void>. The worker gets its own TStatistics, built by a virtual NewWorkerCopy(). By default it throws EDatabaseError, and TQueryStatistics and TTableStatistics override it to copy their source. CopySettingsTo() passes over the settings a summary depends on and forces showCalcProgress_ to Always, so the worker asks nothing. The worker opens its copy under its own connection, made from the application's and removed afterwards, and closes the copy before that connection goes. Progress reaches the future through a walk observer. On success, AdoptResults() moves the worker's results into this object, but only once the run finishes in the calling thread's event loop. That way a failure or a cancel leaves earlier results alone. I prefer this to locking the shared dataset, because that would leave the component half-updated while the worker is still writing into it.

Several edge cases need care. The first is a second SummarizeAsync() while one is still running; that fails with a logic_error. The second is a source that another thread's connection cannot see, such as an in-memory SQLite database or a transaction the application holds open; WorkerReadGap reports it and we fail at once. A calling thread with no event loop also has to fail at once. Every one of these failures goes into the future rather than being thrown. Finally, if the component is destroyed first, the destructor has to abandon the run, which is why the header keeps a shared_ptr to it. Cancelling has to stop within 200 ms, whatever walk or server statement is running. The same machinery should give a DescribeAsync, and the sample form gains a background summary with a progress bar and a Cancel button.

Tests should pin several things down. Results after the future finishes must equal those of Summarize(). Progress must run from 0 to 100 per walk, with each walk's message as the progress text. A cancel must leave the old results intact, and waiting on the future must rethrow a failure. An in-memory database must fail immediately, and destroying the component mid-run must not crash.